When the editor window, or the plugin's editor window inside it, is destroyed from outside (for example with `xdotool windowclose`, or when the window manager crashes), the host does not handle it. Requests on the missing windows then fail, and Xlib's default error handler ends the program before it saves. That loses the user's state. A window destroyed from outside should count as a close: the program should leave the editor loop and save as it does for any other close. This should not change error handling for the rest of the process.

Today ProcessEvents handles three events. It handles the WM_DELETE_WINDOW client message, and it handles Ctrl+Q. It also handles ConfigureNotify on mEditorWindow, where it resizes mWindow to match. Nothing looks at DestroyNotify. When someone else destroys either window, the loop keeps going. A later XResizeWindow, or the XDestroyWindow in Close, then targets a window that no longer exists. The X error that follows reaches Xlib's default handler, which exits the process before any saving happens.

The obvious fix is XSetErrorHandler, but that handler is global and would change error handling for the editor's own code and for anything else on other connections. I'd rather install hooks only on our connection. Through XESetWireToError, which lives in Xlibint.h, I register a converter for every error code from 1 to 255 that returns False. Xlib then drops those errors for this Display before any handler sees them. I do this right after XOpenDisplay succeeds, so it covers the editor setup as well.

I also track the destruction itself. On a DestroyNotify for mWindow or mEditorWindow, ProcessEvents returns false, so the caller closes and saves as usual. If mWindow is the one destroyed, I set a new member, mWindowGone. With that set, Close skips XDestroyWindow and the ConfigureNotify branch stops resizing. Losing only the editor's window also closes, but mWindow still exists, so Close still destroys it. The header comments need updating to list this new close reason.

A test should run `xdotool windowclose` on each window in turn. Each time, the process should leave the loop, save, and exit normally rather than from an X error.